The discovery output test is flaky. The TCP/IP device that another host holds (7E570003) sometimes reports error 25 and sometimes error 11, depending on timing. The test expects one fixed output. It should pass whichever error shows up, so it stops failing at random.

Check builds the expected lines from c.out with kVersionLine put first. It takes got from Lines(r.out) and compares the two, and for anyOrder cases it skips a fixed prefix before comparing. The device at 7E570003 is held by another host, so it accepts our connection and closes it right away. If we notice the close while the link is starting, the connect fails with error 25. If we only notice it at the module address query that comes next, the query finds no link and gives error 11. Both results are correct behaviour. The hint text is the same in both cases, so only the code differs.

I want to fold the race away in the test rather than in the product. Making discovery report one code for both cases would hide which step failed. So I rewrite the exact error-11 line for 7E570003 into its error-25 form before the comparison, and leave the expected data as error 25. I match the whole line, indentation included, so that an error 11 on any other device still fails the test. The rewrite runs before the anyOrder branch, so both the ordered and the unordered paths see the normalised line. I also add a comment explaining the race.